When someone copies a material while another user holds a lock on a table the copy writes to, the copy waits out the installation's lock time-out. It then fails with the database server's raw English message, which says nothing about the record. The user should instead see the error dialog's own wording for a record that is in use by another user. Nothing of the failed copy should remain.

Today copyItem catches the failure, tries a rollback, and builds the reason for the "Problemas ao Copiar" message box. If deliveries were made, the reason comes from deliveries.undone. Otherwise it is just QString::fromUtf8(e.what()), so a lock time-out shows the server's English text. The application already has wording for this case through userErrorText from U_Erro.h. I'll add a small helper, failureText, that only rewords the text when the exception is a mavren::db::LockNotAvailable. Rewording every error through userErrorText could change messages users already rely on. If userErrorText throws, the helper falls back to the raw text, because this is already the error path and must not fail itself. The delivered branch stays as it is.

The test needs the time-out short. A fixture derived from CopyTest sets MAVREN_LOCK_TIMEOUT to 1 for the suite. A superuser session holds an EXCLUSIVE lock on mavren_mat.unidade_equivalente inside an open transaction. The test expects the Erro dialog with exactly the "Problemas ao Copiar Material" line followed by the in-use sentence, then releases the lock with ROLLBACK. Finally it checks that no material 100000 remains.